When the fund-pages service reports a wildly wrong TotalCount, for example two billion records for a fund of 317 days, a query should not keep asking for pages that list nothing. It should stop right after the real history ends and show the usual record count. This keeps a bad count from stalling the window.

Today the query works out how many pages of 20 to ask for from TotalCount. The page count rounds up and is capped only at INT_MAX, so a claimed two billion would mean about a hundred million requests. My plan is to stop at the first page that lists no records, since past the history's end the service answers with empty pages. For a service that never runs out of records, I also cap the count at one record per calendar day since 1990-01-01. That means fund_page_count takes today's date, and its own tests change with it. The fake service needs a way to claim a false TotalCount and to serve endless pages.

In this window-level test, the trend file fails with not_found so the query falls back to the fund pages. It should pin down three things for 317 days. Exactly 17 page requests are made: the 16 real pages (16 × 20 = 320 ≥ 317) and one empty page. The status reads "共 317 条净值记录". The shares match an independent count of the history. Printing the number of pages asked and the elapsed time helps show that the query ends promptly.